When texts come in from several terminals while the operator's window is inactive, each one raises a separate desktop notification. The notifications are prefixed with the slot and cut to 60 characters. The operator wants one notification per sender, updated in place as new texts from that sender arrive, so the desktop stays readable.

Today `OperatorApp::showText` folds the sender into the body, giving "端末 N: " plus the first 60 characters. It then calls the single `callForAttention(body)`. That alerts the frame and fires `DesktopNotifier::notify(m_programTitle, body)`, a fresh notification every time. Because the sender is baked into a string, nothing downstream can tell which notification belongs to whom. So I add a second `callForAttention(sender, text)` overload that keeps sender and text apart, with an empty sender meaning the one peer. It applies the same inactive-window guard and `QApplication::alert`, then hands off to a per-sender notifier that replaces that sender's notification. The one-argument overload stays for other callers.

`AppFramework` owns the notifier: a forward-declared pointer created in the constructor with the program title, the desktop and `this` as parent. Separately, stale spool removal moves out of the first `FileReception` constructor into `InitInstance`, and that class's comment changes to match. Tests should pin two things: repeated texts from one slot reuse one notification, and an empty sender maps to the single peer. The notifier's own truncation still needs a look now that the full decoded text is passed.